A chain cannot hold both a cooling coil and a heating coil set to the supply's dry bulb, or both a cooling coil and a humidifier set to its humidity ratio. That rejects ordinary designs meant to serve summer and winter with one chain. Allow one of each direction, but still reject two that move the air the same way.

Today TargetsDryBulb and TargetsHumidity return a bare bool, and the validation loop in Unguarded keeps a single count for each target. It refuses the second component with SeveralToSupplyDryBulb or SeveralToSupplyHumidity. A reheat coil to supply plus a cooling coil to supply state is refused even though only one of them can act on a given air state: a coil cannot humidify and a humidifier cannot dry. I could special-case pairs by component type in the loop. I would rather have the header functions report which way each component moves the air (none, raises, lowers) and count per way. Then two heaters, two coils to humidity, or two humidifiers are still refused, but opposite pairs pass, and they share the same supply target.

Beyond the header, several things follow. The loop counts into small per-way arrays, and the closing-pass test checks whether either way is present. The outdoor-side check now compares against None. The Describe messages must say one heating coil and one cooling coil, and one cooling coil and one humidifier. The existing refusal tests mix opposite ways and need replacing with same-way pairs: two heaters, two cooling coils to humidity, and a steam plus an adiabatic humidifier. Each must be refused at index 2. A test should also pin down that an opposite pair is accepted.